Writing a long list, with tens of thousands of names and addresses, is slower than it should be. Nearly all of these strings contain nothing that needs escaping, yet each one still goes through character-by-character quoting and several separate appends. The quoted output must not change in any way, but the common case of plain text should be written noticeably faster.

Right now AppendQuoted appends an opening quote, then walks every byte of the input. For each byte it applies the same test: the byte is left alone if it is at least 0x20 and is neither a double quote nor a backslash. When it hits a byte that fails the test, it copies the pending plain run and appends the escape that Escape produces. At the end it copies the final run and the closing quote. For a plain string that means a loop over the whole input followed by at least three appends, and each append may grow the buffer. I could reserve space up front, but the length of an escaped result is not known until the scan is done.

So I scan first for the longest plain prefix, with the test pulled out into a small NeedsNoEscape helper that both paths share. If the whole string is plain, I resize the output once and write the quote, the text and the closing quote directly; that needs <cstring> for memcpy. Otherwise the existing loop starts at the end of the prefix. runStart stays at 0, so the prefix is still copied as part of the first run. A test should cover an empty string, which must give "", an all-plain string, and strings with a quote, a backslash or a control byte placed first, in the middle and last. Their output should be the same as before.